Every execution create currently hands its FED parse to the background worker, even when the FED is tiny. For the common small FED, that handoff costs more than the parse itself. It also means a small create can sit queued behind a large FED that is still being parsed, so the client waits far longer than needed. Small FEDs should be parsed and answered right away. Large ones should still be parsed off the loop so they don't stall other federates. Replies and error messages must stay the same.

Right now Create always defers the name with s.Defer and posts two lambdas to s.worker. The first builds an Execution, runs RTIfed::Parse on job->fed, catches FedError into job->error, and frees job->fed and job->request. The second runs back on the loop: it either installs the execution and delivers kReplyOk, or delivers an ErrorReadingFED reply, and then calls s.Created(name). The worker probably runs jobs one at a time, so a small create queues behind any large parse that is ahead of it. The round trip is pure overhead for a FED that parses in well under a millisecond.

I'll pull both lambdas out into named locals, parse and apply, with the bodies unchanged. Then I branch on fed.size() against a threshold of 64 * 1024. At or under the threshold, I call parse() and then apply() inline. Above it, I post both as before. I'll keep s.Defer ahead of the branch so the defer/Created pairing is identical on both paths. Doing it this way, instead of writing a separate inline code path, keeps the success and error handling in one place. The inline path then behaves exactly like the worker path, except that it runs on the loop. One risk is that apply captures s by reference, and now it may run before Create returns. That looks fine, but I still need to check that s.Created, running synchronously inside the handler, doesn't re-enter something that assumes the defer is still pending. The comment on job->request should say the request is freed once parsed, since it is no longer always freed on the worker.

For tests, a FED of exactly 64 KiB should take the inline path, and one byte more should take the worker path. I also want a malformed small FED to still yield the ErrorReadingFED reply. Finally, a small create issued while a large parse is in flight should get its reply first.